The common procedures that the database and start-up code rely on live in the same unit as helpers that only the screens use: the privilege prompt, the line-edit key filters, text selection, the mark-limit check, grid reset and the date-picker setup. Because of that, the data code pulls in widgets, line edits, tables, validators and the message service, and cannot be built or linked without the GUI layer. The screen-only helpers should live apart from the data code, so the data layer stands alone. Existing screens must keep compiling and behaving exactly as before, with no edits at their call sites.

Right now the common procedures unit mixes two kinds of code. Most of it is data-side: the academic-year globals, CheckPrivilege, GenerateCode, the KeyPress classifiers, LeadingNumber, PlainNumber and the temp-folder handling. Next to these sit AskPrivilege, which calls MsgBox, and InstallKeyFilter with its KeyFilterValidator and passes() helper. SelectText, CheckMarkLimit and ResetGrid take a QLineEdit or QTableWidget. The dates unit has the same problem with SetupDatePicker and QDateEdit. These few functions are the only reason the data code includes Widgets.h, MessageService.h, QLineEdit, QTableWidget, QValidator, QKeyEvent and QDateEdit, and the reason the header forward-declares QLineEdit, QTableWidget and QWidget.

I will move all of them into their own screen-procedures unit and take the widget and message-service includes and forward declarations out of the data files. To avoid touching every screen, the old headers will include common/ScreenProcedures.h at their end. A screen that includes the globals or dates header still sees InstallKeyFilter, AskPrivilege or SetupDatePicker under the same names. I could instead make each screen include the new header directly. That is cleaner, but it means editing a lot of files for no change in behaviour. Another option is to leave the definitions where they are and only split the declarations, but that would not stop the data object file from needing the GUI libraries at link time, and that is the actual point.

The include goes at the bottom on purpose. The KeyFilter enum stays in the data header because the int-based classifiers it maps onto stay there, so the screen header has to see the enum first. If the new header includes the globals header itself, the include guard should break the cycle, because by then the enum and LeadingNumber are already declared. I need to check that this holds whichever header a screen includes first. The dependency now runs one way: CheckMarkLimit calls LeadingNumber and PlainNumber, and PassesKeyFilter calls the NumericKeyPress family, all of which stay in the data unit.

There are some details to watch when moving the code. The anonymous-namespace passes() and KeyFilterValidator go with PassesKeyFilter. passes() uses common::IsHiddenCharacter, which probably comes from common/Widgets.h, so the new source needs that include. SetupDatePicker calls english(), which is probably file-local in the dates source. I have to either expose it or rebuild the same English locale in the new unit, otherwise the picker would quietly switch to the system locale. AskPrivilege must still assign gblnPrivilegeOK before it returns, because other code may read that global. CheckMarkLimit keeps trimming one character per call, which depends on textChanged firing again after each setText.

The build also has to change. The new source file needs to be added to whatever target holds the screens and linked with Qt Widgets. If the data code is meant to link without widgets, it probably belongs in a separate target, and I need to look at how the project is organised now. Any other file that relied on the data header for QLineEdit or QTableWidget indirectly may now fail to compile and need its own include.

Tests should pin down both sides. The data unit should compile and link without Widgets or the message service. The moved helpers should behave as before. The validator should refuse a pasted text containing a quote under NoQuotes and accept plain digits under Numeric. Hidden characters such as Backspace and Enter should be refused. CheckMarkLimit should trim a fraction longer than the allowed decimals and return true once the value is above the maximum. ResetGrid should leave one row, and one column unless the grid's object name is "msgSummary". SetupDatePicker should set the dd/MMM/yyyy format in English with the calendar popup on.